The test sources, including this peer-compatibility test file, no longer match what the project's code formatter produces under its current settings. Long string concatenations, initializer tables and trailing comments are wrapped by hand in ways the formatter would lay out differently. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes any formatting check fail. The files should match the formatter's output exactly. Test behaviour must not change: the same commands and the same source tables.

Today `Convert` builds its shell command as one concatenation, split after the `in.string()` part with a continuation aligned under the opening quote. `ReadWhatVemraWrites` does the same with the `files` string that sets `IN` and `OUT`. In both cases the whole expression fits on a single continuation line after breaking at the `=`, so the formatter prefers that layout over a mid-expression break. The `sources` table has a trailing comment, "a table of two, or its own", on its opening brace. That comment forces the formatter to put it on its own line inside the braces, and then it re-pads the column alignment of the entries.

I regenerate the layout by running the formatter rather than editing by hand. Hand edits tend to drift again, and the same settings also touch the other sources: single-line case labels, expanded short functions, and unindented `#include` inside `#if`. All of those need to be reformatted together so the tree is consistent in one pass. I should only accept output that is whitespace and line breaks. The string literals, including the single quotes around `QXHOST_BINARY` and the paths, and the eight `{format, table}` pairs must stay byte-identical in content and order.

No new test is needed. The existing peer tests still cover the behaviour. What matters is that they build and behave as before, and that a formatter dry run over the test and source directories reports no further changes.